This test file declares a file-scope block-size constant named `kBlock` that drives the `LearnResults` harness. The name is generic and can clash with a same-named constant from a shared test header, or from another source combined into the same build, leaving the tests failing to compile or ambiguous. The harness constant should get a distinct, descriptive name so it stands on its own, with no change to test behaviour.

At present the file defines `constexpr int kBlock = 64` at namespace scope. `LearnResults` uses it in three places: it passes it as the block size to `PluginWithEditor` together with `learn_test::kRate`, it uses it to size the `left` and `right` scratch buffers, and it divides by it when `Finish` computes `audioLimit`, the block count that makes up 60 seconds of audio. The file pulls in `feed_test` and `learn_test` helpers. Probably one of them, or a neighbouring translation unit built together with this one, declares its own `kBlock`, so the bare name is ambiguous or shadowed. I need to check the shared headers to confirm which one.

Renaming this file's constant to `kResultsBlock` ties it to the `LearnResults` class and keeps it out of the way of any shared name. I prefer this to wrapping the constant in an anonymous namespace or qualifying every use, because a collision with an included header would still be ambiguous in either case. The value stays at 64. Every use has to change together: the constructor, the buffer initialisers and `audioLimit`. If any use stayed on `kBlock`, it could quietly bind to a different constant and make the buffers disagree with the plugin's block size. The existing learned-gain comparisons should keep passing unchanged, and a clean build is the real check that no use was missed.